The loan engine's two central types still carry a leftover "T" prefix: one is a single debt and the other is the whole payoff plan that holds the debts, orders them and runs the month-by-month schedule. The plural name for the plan hides what it is, and the header is named after the loans rather than after the schedule it computes. I want both types and their header renamed to say plainly what they are, across the engine, the report code and the tests, with no change at all to how plans are ordered or computed.

The engine has a `TLoan` for one debt and a `TLoans` that owns a list of them (`items_`), keeps the payoff `order_`, and exposes `AddLoan`, `GetLoan`, `SortByPriority`, `Run` and the monthly totals. This test builds random `TLoans` plans full of ties, sometimes with NaN rates, sorts them under each priority code, and checks the result against `NeighbourSwapOrder`, a plain pass-after-pass neighbour swap. It also checks that `PayoffOrder` counts from 1 at the first loan with a balance and is 0 for loans that owe nothing. None of that logic is wrong. What is wrong is the naming. `TLoans` reads like a plain container of loans, but it is a schedule: it sorts, budgets and steps through months. The header `engine/loans.h` has the same problem.

I am renaming `TLoans` to `LoanSchedule` and `TLoan` to `Loan`. The header becomes `engine/loan_schedule.h`, and the engine source moves to a matching name. I considered keeping the old names as `using` aliases so callers could migrate slowly. I decided against it because two names for one type would last indefinitely, and the set of users is small enough to change in one go: the engine, the report-size estimate, the CSV table test, the loans test and this order test. Splitting `Loan` into its own header would be another step, but nothing needs that now. The member names, the method signatures and `Loan::kMaxMonths` keep their shape, so only spellings change.

Every reference has to follow. That includes the out-of-line definitions in the engine source, the `preferred` lambda in `SortByPriority`, and the loan references inside the `later` lambda in this test. The `PlanResults` members `CurrentPlan` and `ProposedPlan` are used as the schedule type in the report and CSV code, so whatever header declares them needs a look as well. The same goes for any forward declarations and build-file entries that list the old source name. I will also update the header comment of this test, which names the old type. The test suite names such as `LoansOrderTest` and `LoansTest` describe behaviour rather than the type, so I am leaving them as they are.

This is a pure rename, so there are no behavioural edge cases to add. The tricky cases are already covered by the existing tests: ties that must keep their listed order, NaN rates, zero balances that get rank 0, empty plans, and the unknown codes -1 and 9. Those tests have to keep passing unchanged.

For verification, the randomized comparison in this file is the important one. Across 300 trials of up to 39 loans, it pins `SortByPriority` to the neighbour-swap order and pins the `PayoffOrder` ranks. If it passes under the new names, along with the two-debt example figures and the reset-and-rerun check, the rename has changed nothing observable. I do not need new assertions, only a clean build with no leftover references to the old header or type names.